The extended console-recording session test runs both the listener and the connector under their default names, so it never checks how user-chosen peer names appear in the recorded console lines. That includes non-ASCII names. The test should give each side a distinct name, one of them Japanese, so the console output is exercised with real names.

ExtendedSessionConsoleLines currently starts the listener with only --subfolders and --save-dir, and the connector with --connect, --save-dir and a set of source paths. Neither side gets a --name, so whatever the console prints about the peer comes from a default. A regression in how names are shown, especially multibyte ones, would slip past this test. I want the listener to call itself はな@listener and the connector taro@connector. One is non-ASCII and one is plain, so width or encoding handling shows up in the recorded lines.

The arguments go next to the existing flags, and the save-dir and source paths stay the same. The test still expects "send: 送信完了" from the connector. Any recorded console lines that this test compares against probably now contain the chosen names, so the expected text elsewhere in the test needs a look and likely an update. That expected output should pin down that each side shows the other's configured name.